Writing a text report costs too much: each fixed line is first built in a separate string and then copied again to be made visible, even though nearly every such line is short plain ASCII. The fixed line should be made visible in place, with the same output.

Right now append_fixed_line builds the fixed line in its own `fixed` string and hands it to append_visible. That means an extra allocation and a copy on every fixed line, even when the text needs no changes at all. I want to write the pieces straight into `out`, note where they start, and then make only that tail visible. If the tail fits within the width and already shows as it is, nothing needs to be done. Otherwise I copy the tail out, cut `out` back to the start, and let append_visible do the work, so the rules stay in one place and cannot drift apart.

The test should pin down exactly that equivalence. The text before the start has to be left untouched even when it holds a control byte that would not show. The tail has to come out as append_visible would have appended it. I'll cover plain text, text too wide for its width, a tab, a non-breaking space, and an empty tail.